Other places that print host events as JSON, such as run output, have to rebuild each line themselves: they call the event-to-JSON conversion and then format it as a line. This duplicates what the JSON transcript does. I want one shared way to turn an event, or the schema header, into a finished JSON line, so every output stays consistent.

Right now JsonTranscript::observe calls jsonOf(event) and, when that yields a value, passes jsonLine(*json) to write_. RunOutput::observe repeats the same two steps inline when json_ is set: it calls jsonOf, returns early if it is empty, and otherwise sets text to jsonLine. So callers have to know about nlohmann::ordered_json and the two-step formatting. I will add a free function, jsonLineOf, that returns an optional string, plus schemaJsonLine for the schema line. JsonTranscript::observe then uses jsonLineOf, and RunOutput moves the string out of the optional. A callback or wrapper class is possible, but a plain function returning a string is the smallest change that still lets RunOutput keep its own write path.

Events with no JSON form still return nullopt, so callers skip them exactly as before. The header probably has to declare both functions, and the source now includes nlohmann/json.hpp directly, probably so the header can stop exposing it. Other callers of jsonOf or jsonLine still need a look. A test should check that jsonLineOf gives the same text the transcript writes for each event kind, gives nullopt for events it skips, and that schemaJsonLine matches jsonLine(schemaLine()).